When text is drawn character by character through the painter adapter with a glyph cache set, every character that comes from the kept glyphs goes to the painter as its own glyph run. A line of ideographs then costs one run per character. Each run pays a fixed setup cost, and the first drawing of a glyph measures the run's last glyph again, so laying out a page is slower than it needs to be. Characters drawn one after another in the same face and pen should reach the painter together, as one run. The pixels, their order and the pen must stay exactly as they are now.

Today, in `drawText`, when the glyph cache has runs for a character and the painter does not scale, rotate or use a device pixel ratio other than 1, each cached `QGlyphRun` goes straight to `painter->drawGlyphRun(point, run)`. Callers lay text out one character per call, so a line of eleven ideographs becomes eleven engine text items. Each drawn run costs a fixed setup, and the first drawing of a glyph measures the run's last glyph once more. One-glyph runs are therefore about the worst case for this path.

I want to defer the glyphs instead of drawing them at once. I will gather the glyph indexes, along with their absolute positions, into vectors held on the adapter. When the time comes to draw, I hand them over as a single `QGlyphRun` with raw data at origin (0,0). Each position is computed as `point + positions.at(i)`. That is the same sum the painter would do itself, so the result should match to the bit. One run can only carry one `QRawFont` and one set of flags. When either of those changes, what has been gathered gets drawn first. The pen is recorded too: text takes the pen that is current when it is drawn, and deferral must not paint earlier glyphs in a later colour.

The harder part is ordering. Anything else that reaches the painter through the adapter has to flush the gathered glyphs first, so that z-order stays as drawn. That covers lines, rects, ellipses, pixmaps, paths and uncached `drawText`, as well as state setters: pen, pen colour (only when it actually changes the pen), brush, brush colour, font (only when it really changes), and render hints. It also covers the render-hint switch inside `drawText` itself. I considered flushing only on draw calls and carrying the painter state along with the glyphs. But the pen is the only state that affects glyph output and can be restored cheaply. Flushing on every call is simpler and easier to reason about. A caller that changes the transform, clip or composition directly on the `QPainter` would break this. The header comment will say such changes must go through the adapter. `stateChanges()` and `fontMetrics()` do not touch the painter, so they don't need to flush.

There are edge cases around the end of the adapter's life. The destructor flushes, and so does `setGlyphCache`, because glyphs taken from the old cache should reach the painter before the cache is swapped. The painter may already have ended when the adapter goes. In that case `drawGatheredGlyphs` checks `isActive()` and just discards the glyphs. At flush time, someone may have set a pen directly on the painter without going through the adapter. So I compare the current pen with the recorded one, set the recorded pen if they differ, draw, and then restore the current pen. This keeps the glyphs in the pen they were drawn with without disturbing the painter's state. In `gatherGlyphs` I also compare `painter->pen()` against the gathered pen, which catches that same case between draws.

The header has to change as well. `setGlyphCache` is no longer inline. There are new private members: the face, the flags, the pen, and two `QVector`s. The includes need `QGlyphRun`, `QRawFont` and `QVector`. The `drawText` documentation also needs the deferral contract spelled out. I use `resize(0)` to clear the vectors so their capacity is kept between lines.

The test should count the text items the paint engine receives, using a custom `QPaintDevice` whose engine increments a counter in `drawTextItem`. It would draw a line of Han characters, change the pen colour, draw more Han characters, then switch to a Latin serif font for a word, and finally reset the cache. The test expects exactly three runs. That pins down the merging and checks that both a pen change and a face change each split a run. Pixel-equality tests against direct drawing would be worth adding too.